The demo's file handling does not behave the way desktop users expect. Save (F2) does nothing. There is no Ctrl+S or Ctrl+O. The window title never names the open file. The file dialogs do not reopen in the folder last used. Clear throws away unsaved work without asking. On the Builder page, saving writes the stale text rather than the current design, and loading does not show the file in the design. Switching pages wipes the SQL editor's undo history. Ctrl+Enter in the editor should execute, as F9 does. Ordinary editing habits should just work here.

Today the Save action is wired to nothing, and only Save As writes a file. SaveToFile always writes `mmSQL->toPlainText()`. On the Builder page that is whatever text was last shown, not the design the user has since changed. LoadFromFile only fills the editor, so a file loaded while the Builder shows never reaches the design. Nothing records which file is open. That makes a plain Save impossible, keeps the title from naming the file, and leaves Clear with no idea whether the work is saved. PagesChanging refreshes the editor with `setPlainText`. That replaces the document and wipes its undo stack, so Ctrl+Z cannot bring back what the user typed before visiting the Builder.

I keep three pieces of state: the file name, the statement that file holds, and the last folder the dialogs used. Save writes to the remembered name when there is one and otherwise falls back to SaveWithDialog. Both LoadFromFile and SaveToFile update the name, and UpdateCaption appends the file's base name to the title. I give Load and Save a second shortcut with `setShortcuts`, so F3 and F2 stay and the platform's Open and Save keys join them.

The Builder case needs a single notion of the "current statement". On the SQL page it is the text. On the Builder it is the design, `Vantor->GetSQL()`, except when the design is still only what the text was parsed into. In that case I want the user's own text, with its formatting, not a regenerated version. So I store the design's SQL at the moment the text becomes the design, both in PagesChanging and on load. If the design still equals that stored value, the text wins. Save writes this statement. Clear compares it, trimmed, with the saved statement, and only when it is non-empty and different does it ask the new `sDiscardQuestion`. A No answer keeps everything.

For undo I replace the whole document through a QTextCursor that selects everything and inserts the new text. That is an edit, so it stays on the undo stack. I strip `\r` first and skip the edit when nothing changed, so page switches do not pile up empty undo steps. Loading a file still uses the existing path, since a load is a new document.

Loading on the Builder page parses the text into the design. If it does not parse, I mark the document modified and move to the SQL page under `m_changingPage`. Setting `m_currentPage` directly keeps PagesChanging from parsing it again, and the user sees the text where the error can be fixed. For Ctrl+Enter, an event filter on mmSQL catches Return or Enter with Control and runs Execute through RunAction, so errors are handled as they are for other actions. The filter consumes the event so no newline is inserted.

The tests should pin several things down. The message-box answerer in the fixture needs a settable answer so the No path can be tested. One test covers undo across page switches: after the Builder rewrites the text, one undo gives back the typed text and a second removes the typing. Another loads a file on the Builder and checks the table count and the title, changes a column and saves with Save, then checks the file contents. It then checks that Clear asks nothing after a save, that after a drop it asks and No keeps the table, and that Ctrl+Enter runs a query and lands on the result page.